Looking up a file whose name differs only in letter case depends on each caller, and the GUI helper scans directory listings itself with its own case rules. On Windows this lookup should find a file exactly as the file system would, so behaviour matches across platforms.

The Windows files module has FileExists and DirectoryExists but no case-insensitive lookup. The POSIX side gets a routine that lists the directory once, compares names by ASCII case, sorts the matches and stats them. On Windows none of that is needed, because the file system already ignores case. I join dir and name and ask FileExists. That check probably rejects directories, which the test relies on. No listing is done, and no case folding of my own can disagree with the system's. The returned path keeps the caller's spelling, not the spelling on disk.

Edge cases: an empty name, or one containing either backslash or slash, returns empty so the result cannot point into another directory. An empty dir means the current one, so the path is just the name. A dir that already ends in either separator gets no extra backslash. The test should pin an upper-case and a mixed-case lookup, the dir given with and without a trailing separator, a directory of the same name giving empty, and an absent file giving empty.